The data generator builds asset families for the wallpapers, gallery pictures and gallery sounds, but it has nothing for the Jigsaw play mode. That mode is now a built-in level type, and its pictures and sounds need to be produced alongside the other standard families.

Right now DataGenerator::AddStandardFamilies registers a fixed list of families. It ends with WallpaperPictures, GalleryPictures and GallerySounds, each added through AddFamily(std::make_unique<...>()). Since the Jigsaw mode is becoming a built-in level type, its assets need to be generated the same way. Otherwise the mode's images, including the frame that the LEVEL_JIGSAW image list names, are probably never produced. I follow the existing pattern: one family class for pictures and one for sounds, each with its own header under families/. Each gets included and appended after the gallery families. This mirrors the Gallery split, so pictures and sounds are handled separately, and I don't fold them into an existing family. The order probably only matters if families depend on one another, and that still needs a look.

The family classes themselves still have to be written. The data-lint test for Jigsaw levels should pin down the result. It checks that every level's picture exists, that its grid has at least two pieces and fits the picture, and that the board sits inside the frame's clear window.